The map picture reports which cells were redrawn since the last check as a rectangle of columns and rows. Its own comment says a view of the map only needs to copy those rows again, and its description of the empty case does not match its emptiness check. It should report just the span of redrawn grid rows, with a clear empty case.

Today `MapPicture` keeps a `ChangedCells` holding Col0, Row0, Col1 and Row1. `Any()` requires both Col1 >= Col0 and Row1 >= Row0, yet the comment calls the empty case "Cols 0". `DrawCells` widens all four bounds with min and max, or replaces them outright when nothing is pending. `TakeChanges` copies the record and resets it in two steps. The comment says a view needs to copy only the changed rows, so the column bounds are probably never needed. I want to check that `Editor::DrawMap` reads only the row fields before I drop the columns.

I'll replace the record with `ChangedRows` holding First and Last. It is empty when Last < First, and the default is 0 and -1. `DrawCells` merges only row0 and row1, and `TakeChanges` becomes a `std::exchange` with a fresh value, which needs `<utility>`. `DrawMap` changes to the new type and keeps working in whole rows. A test should pin down several things: a fresh picture reports no changes; two draws over different rows report the lowest First and the highest Last; a second `TakeChanges` reports nothing again.